Several parts of the publishing tool each carry their own private helpers for reading a whole file into memory and for writing one atomically through a save file. Between copies, the error messages are formatted slightly differently, and only one copy can restrict a written file to its owner. Whenever the behaviour needs to change, every copy has to be found and kept in step. The tool should read and write whole files one way, in one place. The owner-only handling that the private signing key relies on must be kept.

Right now the publisher file has an anonymous-namespace readFile and a saveFile. That saveFile takes a bool ownerOnly in third position. When the flag is set, it calls setPermissions(ReadOwner | WriteOwner) on the QSaveFile before writing. Its messages use QDir::toNativeSeparators. The release-keys code has near-identical readFile and saveFile copies without the flag, and those use native(). The catalog code has a save helper and opens QFile inline in readJson and readSignedCatalog. The release-site code opens the description file by hand. All of these do the same job, with small drift between them.

I'll move reading and saving into one shared header that every one of these files includes. Each file then drops its QSaveFile include and its private copies. In publisher, the calls to saveFile change. The ownerOnly flag becomes a trailing parameter after the error pointer that defaults to false. That means the anchor and the signature calls lose their explicit false, and only the private key write passes true. I'm putting the flag last, not in the middle, because almost every caller doesn't need it, and a bare false in the middle is easy to misread. The anchor is still written before the private key, so a failure never leaves a key without its public half.

The catalog code's readJson and readSignedCatalog, and readDescription, should now return the shared helper's error unchanged. Their messages may therefore shift slightly, depending on how the shared version formats the path. Tests should check three things. Writing a signing key leaves the private key readable by its owner only and the anchor under default permissions. An unreadable input reports a "Could not read" error naming the path. A failed write reports "Could not write" and leaves the earlier file intact.